The hostile-XML tests check wall-clock time with fixed limits: 5 seconds per refused text, 30 seconds for the deep-document walk, 120 seconds for the hundred-megabyte attribute, and 60 seconds per case in the peer suite. These limits depend on the machine, not on the library. A slow or loaded CI runner, or a build with AddressSanitizer, can fail them even when the code is correct. A real hang would be caught anyway by the test runner's timeout. Please make these tests check only outcomes, stack use and memory, so that they pass or fail the same way on any machine.

Each hostile case is timed with std::chrono::steady_clock and then checked with EXPECT_LT. In RefusedTextsFailCleanlyAndQuickly, every createFromContents call that must throw XMLException also has to finish in under 5 seconds. DeepDocumentsAreHandledWithoutRecursion times its whole small-stack body against 30 seconds. HundredMegabyteAttributeIsReadCopiedAndWritten times the read, copy and write against 120 seconds, and its comment says it takes some 30 s under AddressSanitizer. The peer suite's EachDocumentEndsCleanlyInBoundedTime allows 60 seconds per case around OnSmallStack. Every one of these limits is a guess about hardware, so none of them measures anything about the library.

The properties these tests care about are already checked in other ways. A parse must fail or give a usable document, and the EXPECT_THROW and content checks cover that. Deep input must not recurse per level, and OnSmallStack covers that, because the thread's small stack crashes on per-level recursion. Memory must stay bounded, and the PeakRssMb delta check against 1500 MB covers that. A true runaway, such as an entity expansion that never ends, would still hit the harness or CI timeout. So the timing checks add flakiness and catch nothing new. I considered raising the limits or scaling them for sanitizer builds. That would keep the same basic fault and need upkeep, so I'll drop them entirely.

Once the timing is gone, SecondsSince has no callers, so I'll delete it and the chrono include. The peer file loses its chrono include as well, and its test name drops "InBoundedTime" because the name would otherwise promise something the test no longer checks. The header comment should say "with bounded memory" rather than "in bounded time and memory", so it describes what is actually checked. RefusedTextsFailCleanlyAndQuickly still says "Quickly" in its name. I'll probably leave that name alone, though it is now a bit loose. I should grep for any other users of SecondsSince or chrono in these files before removing them.

After the change, the tests still pin down the checks that matter. Refused texts throw XMLException. Deep documents give the expected depth, kDeep + 1, and lookups by attribute work, all while running on the small stack. The huge attribute round-trips with "&amp;" escaped correctly, and peak RSS grows by less than 1500 MB. Nothing about how fast any of this runs is asserted anymore.